An envelope file can only vary the release conditions: altitudes, speeds and bearings. The target always sits as the base scenario places it. Users want to ask how the envelope changes when the target is moving. That means giving a list of target speeds and, optionally, courses off the release track, and having each one flown as its own condition. Bad lists should be refused with a clear message that names the line. Files without these lines should behave exactly as before.

The reader currently knows SCENARIO, CARRIER, ALTITUDES, SPEEDS, BEARINGS and the rest. Anything else falls through to ":N: unknown line". `ReadList` already handles number lists with a per-statement predicate and messages, and it checks that BEARINGS rise strictly. I'll add TargetSpeeds and TargetCourses as statements, placed after Speeds in the NAMES/USAGES order, and reuse `ReadList` for both.

Speeds must be 0 or more and finite. Courses only need to be finite, so values like -90, 270 and 1e6 pass. Each value may appear once, and the duplicate message quotes the repeated word. An empty list gets "needs one or more target speeds/courses". A second line of either keyword is refused. TARGET_COURSES without TARGET_SPEEDS is refused as well. When only speeds are given, courses default to 0 alone.

Once a target speed is set, the envelope drives the target itself. So a VARY on Target.heading has to be refused, mirroring the existing Carrier.speed refusal. That check probably sits in the scenario-check code and needs a look.

The catalogue test should pin down several things:
- a good file with extreme values, including 1e308 and negative courses
- line numbers: ":9:" for a first bad line after `good`, and ":10:" for the second
- each refusal message prefix

Expansion into motions happens elsewhere. A still target is flown once without a course, and files without these lines must produce unchanged output.